The same hex-digit-to-value routine is written out separately in several places: the connection-string percent decoder, the hex byte reader, the number parser and the GUID reader. Keep one shared definition so the copies cannot drift apart, while decoding behaves exactly as it does today.

In this file, PercentDecode relies on a local HexDigit. It returns 0–9 for decimal digits, 10–15 for a–f or A–F, and -1 for anything else. The callers check for a negative value and reject the escape. The same logic appears as a lambda in ReadHex, as DigitValue beside ParseUnsigned, and as a templated HexDigitValue in the GUID code. That last one already handles UTF-16 characters. I will promote the templated one into namespace Common, next to the narrowing and widening helpers, and make it constexpr. Then each local copy can be deleted and its call sites pointed at Common::HexDigitValue.

The template has the most general signature, so it serves both narrow and UTF-16 callers. The order of its checks differs, but the ranges do not overlap, so results are identical. The -1 sentinel is kept, which means `high < 0 || low < 0` in PercentDecode and `digit < 0` in ParseUnsigned still work unchanged. Tests should pin down that mixed-case escapes such as %2f and %2F decode, and that %G1 or a truncated escape still fails.